Two startup and shutdown problems need fixing. While the splash screen is up, a click or keypress can reach the app before it is ready. At shutdown, the data module is destroyed while the main form still points at it. Startup should ignore user input while the splash is first painted, and shutdown should detach the form before releasing the module.

In runStartup, after the splash is shown, the code calls QCoreApplication::processEvents() with no flags so the splash paints. Without flags, this also dispatches pending mouse and keyboard events, at a point where the help directory, the notifier owner and the data module are not yet set up. Passing QEventLoop::ExcludeUserInputEvents still lets the splash paint but holds back user input. Dropping the call would leave the splash unpainted, so restricting it is the better choice.

At the end, dm.reset() runs before mainForm->SetDataModule(nullptr). For that short span the form holds a dangling pointer, and anything SetDataModule does with the old module, or anything triggered while it is being torn down, could touch freed memory. Swapping the two calls closes that gap. Both exit paths, normal and exception, reach this tail, so the order holds either way. A test should check that the form no longer refers to the data module by the time the module is destroyed.